The test of `validate`'s rendered model output is brittle. For several lines it pins down exactly how the line begins, such as the leading `"dataPoint"` or `"element"` key, and how it ends, such as an empty `"tasks":{}` on the command. It also pins down the full wording of the closing warning about the birth message and the will being on different topics. Small changes to key order, to empty members, or to the warning's phrasing break it even when the resolved values are still right. The test should check only the facts each line exists to show.

The test runs `validate` on a model and keeps an `expected` table with one list of fragments per output line. It checks that each fragment appears somewhere in the line at the same index. Several entries open with a line's leading key, `{"dataPoint":"plant/label",`, `{"dataPoint":"plant/set",`, `{"element":"b/level",`, `{"element":"b/fixed",` or `{"element":"b/set",`. The `b/set` entry also pins the command payload's inner `{"dataPoint":"plant/label",` and a trailing `"tasks":{}}`. Finally, the test asserts that the last line starts with the whole warning text through "different topics".

None of those prefixes is what the line is meant to show. The label line is there for the escaped value and the quality 64. The set line is there for the sine simulation. The b/level line is there for its QoS, retain, birth and template settings. The b/fixed line is there for the fixed payload and its publish period. The b/set line is there for the JSON path with the quoted member and `asJSONText`. A fragment like `{"element":"b/level",` only ties the test to key order, which the output format is probably free to change. `"tasks":{}` ties it to whether an empty task map is written at all.

So I'll reduce each of those entries to its distinctive fragment. For the two short data point lines and the fixed topic, that leaves one fragment each. I'll keep the b/set check to `"jsonPath":"$['a b']","asJSONText":true}],` and drop both the data point name and the empty tasks. I'll cut the warning prefix to "the birth message and the will are on different", which still identifies the warning without fixing its last words. The first data point line and the client line stay whole: they are the places where the full rendering of every field is the point.

One limit remains. Because fragments are still matched against `runner.lines()[i]`, the test still pins line order: data points first, then the client, then its children in model order. That order is meaningful and should stay checked. The exit code check and the warning being the last line also stay. Other tests that assert exact output may need the same loosening, and that still needs a look.